The four-point calibration screen carries its own copy of the grid drawing, blinking target, progress indicator and sample-averaging code, while the 9- and 25-point screens share helpers. The three screens should share one implementation so fixes and behaviour stay consistent.

Right now CCal4P::OnDraw draws the lines at 102 and 1945 by hand, picks target coordinates from its own TargetX/TargetY tables, blinks the cross yellow on odd idle seconds, and draws progress up to 75. SaveCurrentInput accumulates sums, stores the average into m_RawX/m_RawY at the current target index, advances, beeps and sets m_Done. This mirrors what LinzDrawScreen and LinzSaveInput probably do for CLinz9Cal and CLinz25Cal. I plan to rename those helpers to DrawGridScreen and SaveGridInput, since they are no longer Linz-specific, and express the four-point screen as the grid reduced to its corners: GridPos {102, 1945}, targets at grid points 0, 4, 24, 20, and a TouchSlot table {0, 1, 2, 3} so each average lands in touch order.

The 9 and 25 callers only need the rename. The beep include goes away from the four-point file, so the shared helper must still beep and set m_Done. That still needs a look. Tests should confirm that the four crosses appear at the same pixel positions as before, in the same order, and that the raw averages land in slots 0 to 3.